The text writer puts every full buffer to disk on the merge run's own thread, so conversion and writing take turns and the run waits on the disk. Writing should happen behind the run, with a configurable number of buffers. A full buffer still has to be split at its last line feed.

Today the search for the last LF in a buffer is a private helper, AfterLastLf, in an anonymous namespace of the text writer's source. It walks back eight bytes at a time. It compares each word against LF in every byte with the usual zero-byte trick, then finishes byte by byte, and returns 0 when there is no LF. The writer is being reworked to hand buffers to a write-behind stage, so I want that split computed somewhere the writing side can call it, not hidden inside TextWriter.

The search belongs with the other line-end code. I move it unchanged into the line-ends source, beside CopyLineEnds, as AfterLastLineEnd, and declare it in that header with the same comment. The textwriter source then includes lineends.h and drops its copy, and its call sites need renaming, which I still have to check. Tests should pin down a few cases: no LF gives 0, and an LF as the last byte gives size. An LF inside the last eight bytes should give its position plus one, and so should one further back. Sizes under eight should work too.